When several nodes' results documents are merged, the merged intervals are assembled by hand, key by key, in a separate place from where a single node writes its intervals. The two can drift apart in which keys appear, their order, and when the pacing fields (lag p99, late, skipped, behind, lag histogram) are included. Anyone reading a merged document should see interval entries of exactly the same shape a node writes, so that tools reading either kind of document need not tell them apart. Any later change to the interval layout should reach merged documents automatically.

Today mergeIntervals walks the interval lists of the inputs position by position. For each position it folds the three histograms (statement, pass, lag) together, takes the largest `t`, sums the counters, and then builds a Json object key by key: percentiles, maxima, rates per second, the partial flag, and the base64 encodings of the histograms. The lag figures and lag histogram are added only when `paced` is true, and `paced` is declared fresh inside each interval's loop. A node, meanwhile, writes its intervals through intervalsJson from a vector of IntervalFigures plus one `paced` flag. That gives two writers for one layout, with nothing keeping them in step.

The fix I want is to let the merge produce IntervalFigures and hand them to the node's writer. intervalsJson currently sits in the writer file's anonymous namespace, next to the latency and errors helpers. I will move it out, leaving those helpers inside the namespace, and declare it in the header next to latencyJson. The merge then fills one IntervalFigures per position and calls the writer once. The other option the code suggests is to copy the node writer's key order into the merge by hand and leave a comment. I reject it because it keeps two writers, which is the cause of the drift in the first place.

Because the writer takes a single `paced` for the whole array, `paced` has to move out of the per-interval loop and become one flag for the whole merge. The inner loop that already sets it will then set the outer variable, since it keeps the same name. I need to check that assignment. The behaviour changes slightly: before, an interval only got lag fields if that interval's inputs were paced. Now, once any input is paced, every entry carries them, which matches how a node writes. For entries whose inputs had no lag data, the empty lag histogram gives a lag p99 from hdrPercentile of an empty histogram and sums of absent keys. I should confirm those come out as zeros, the way a node's unpaced-but-written figures would.

IntervalFigures is filled completely, with the lag percentile, late, skipped, behind and the lag encoding, whatever the state of `paced`. The writer decides what to emit. I value-initialise the struct so that any field I don't set stays zero. The rates per second are no longer computed in the merge. I need to check that intervalsJson derives them from seconds the same way, with zero when seconds is zero, as the merge did.

The writer returns an ordered_json while `*into` is a Json in this file. The assignment probably converts between the two basic_json flavours. If this file's Json is the unordered type, though, the key order is lost once stored here. That deserves a look if order matters to readers. Key presence will still match either way.

The end-to-end tests each carry their own readJson. I am moving it into the shared e2e helper header, which now includes the json header, so a new test can read both a node's document and a merged one. That test should check that every merged interval entry has the same set of keys as a node's entry. It should also check that the lag keys appear exactly when the run was paced, and that the summed counters and histograms of a merged interval agree with its inputs.